The shared application state is one flat bag of fields. Session settings such as SoundOn, the loaded word list with CurrentEnglish, scores, and per-game options like ShowDefinition all sit side by side. That makes it hard to tell which screen owns what, or what has to be reset between games. The state should be grouped by concern: session, list, scores, and one group per activity. Every screen, including the letter-fall window, should then read and write through those groups, with no change in what the player sees.

The letter-fall window currently reaches straight into the flat state. It reads SoundOn to pick the "Son" caption and to start the sound switch. It zeroes Score before a game. It shows CurrentEnglish as the definition and uses ShowDefinition to decide whether that label is visible. At the end of a game it passes appState().Score to insertHighScore. Once AppState is split into sub-structs, none of those names will compile, so this file has to follow the new layout like the other screens: Hangman, ZapOptions, and the Concentration and WordZap tests.

The mapping is mechanical, but I want each field in the group its meaning suggests. SoundOn is a session setting shared by every activity, so it goes under session. CurrentEnglish goes under list, alongside CurrentFrench and the word arrays that Hangman copies from. Score goes under scores, since the high-score table and Concentration's test both use it. ShowDefinition is specific to this game, so it belongs in a letterDrop group rather than with the list data. A cheaper route would be reference accessors on AppState that keep the old flat names. I am not taking it, because that hides the grouping that is the whole point, and every other caller is moving to the explicit paths anyway.

No behaviour should change. The caption still depends on whether SoundOn equals 1. The score still starts at zero and the definition still gets its "Definition:  " prefix. LetterDropGame::chooseWord and the LetterDropGame constructor take the whole state, so their internals probably need the same renaming and are worth a look. For tests, I want to pin down that a letter-fall game started with sound off shows the "Sound Effects-- Off" caption unchecked. The definition label should follow letterDrop.ShowDefinition, and the final score handed to the high-score table should be scores.Score.